The bookmark window opens on top of the article text, inset from its right edge, and covers what the user is reading. It should open beside the article window when the screen has room, and only fall back to sitting over the article's right edge when it does not.

Today OpenBookmarks moves the new CBookmarkWnd to the right edge of the text browser's frame geometry, minus the window's width and 24 pixels, and 60 pixels below the top. That always puts it over the article. I want it just past the article's right edge instead, 8 pixels out and 40 pixels down. Placing it to the right unconditionally fails when the main window sits near the screen edge, because the bookmark window would open partly off screen. So I take the available geometry of the text browser's screen and clamp x so the window's right side stays 8 pixels inside the work area. Where there is no room, that slides it back over the article's right edge.

If screen() returns null, I keep the unclamped position. Only x is clamped; a too-tall window at the bottom is left alone. Clamping needs std::min and QScreen's header. Checking this means trying a main window near the right edge as well as one with room beside it.